The package end-to-end test file no longer matches the project's formatting rules. Several statements, including the packaging-script call in the suite setup, the list of expected installed files, the desktop-file validation call and the main-window wait in the settings test, are wrapped differently from what the formatter now produces. A formatting check over the tree would probably flag this file with other sources. Please bring the file in line with the formatter without changing what any test does, so that formatting checks pass and later edits produce clean, readable diffs.

This file holds the PackageE2e fixture. SetUpTestSuite runs scripts/make-package.sh through runCommand with the build and output directories, then picks up the resulting .deb. The install-layout test loops over a fixed list of paths under usr/ and checks that each exists. It also validates the metainfo with appstreamcli and the desktop entry with desktop-file-validate. The settings test waits for the about dialog, dismisses it with Escape and then waits for the main window matching mainWindowRegex. All of that works. The only trouble is layout: the wrapping of these statements is not what the formatter emits under the current configuration.

The cause is probably a change in the column limit, or in how the tree is formatted, that the file has not caught up with. Some statements that used to sit on one line, such as the waitForWindow call for the main window, now run too long and need breaking. Others, such as the runCommand call for make-package.sh, were broken early and now have room to pack more arguments per line. The same pass touches other sources in the project. A test table elsewhere gets its long case split across lines, so this is one tree-wide pass and not a one-off fix here.

I could hand-tune the breaks or add format-off markers around the long initializer list of expected files. I would rather run the formatter and accept its output. Markers would leave the file out of future passes, and hand wrapping would drift again the next time the configuration changes. The list of expected files reads fine either way. The formatter moves the braced list onto its own continuation lines after the loop header and packs several paths per line. That is acceptable for a list that is only scanned by eye.

The thing to watch is that nothing but whitespace changes. The braced path list must keep every entry, including the two names with spaces, "DizerEZ API-LibLang.inf" and "DizerEZ VAV-AruRuvove.ini", whose quoting has to stay intact. The runCommand argument vectors must keep their order and their empty environment argument and scriptLimitMs. The assertion messages and the streamed file name after EXPECT_TRUE must stay where they are. The hunk offsets move by one line because the setup call shrinks by a line, and that is harmless.

Elsewhere, the same effort also corrects userSettingsFolder so that a home folder ending in a slash does not yield a doubled slash before ".config". That change sits alongside this reformatting but does not alter this file. The settings test here still reads the copied user settings the same way. It is probably worth a look at whether that test exercises a home path with a trailing slash, though that is a separate question from the formatting.

No new test is needed for a pure layout change. What pins it down is that the formatter, run in check mode over this file, reports nothing, and that the suite compiles and behaves exactly as before. The package is built once, the expected files are found, the validators return status 0 and the desktop-entry check gives empty output, and the settings test still sees the about dialog and then the main window. I would confirm that by building and running the PackageE2e tests after formatting, not by reading the wrapped lines.